The end-to-end test for the main window, and the other test sources next to it, are formatted inconsistently with the rest of the code base. Short `if` and `for` statements keep their bodies on the same line. Some lines run far past the width everyone else keeps to. Trailing comments use two spaces before `//`. Short helper functions are squeezed onto one line. Please bring these test files in line with the project's formatting style so that reading them, reviewing changes to them and running the formatter over them give clean, predictable results. No test behaviour should change.

Right now this test file mixes styles. Helpers like `Numbers` and `WriteTime` put the body of a `for` or `if` on the same line as its condition. Several assertions in `ImportReorderRemoveConvertAndClose` are long single lines. These include the two column checks after `IDC_LIST_DOWN` and `ID_LIST_MOVE_UP`, the progress-bar polling loop, and the summary-box check with its streamed `BoxText` message. Trailing comments such as `// DVD`, `// PAL` and `// the rows are in before the report` sit two spaces after the code, and the closing `}  // namespace` does too. The sibling test files have the same habits: one-line `Stem` and `LoadFailed`, one-line loop bodies, and over-long initializer lists.

The cause is simply that these files were written to a looser style than the one the project now wants enforced. Each file could be hand-tweaked. I would rather apply one consistent set of rules: control-statement bodies always on their own line, short functions never collapsed onto one line, a single space before trailing comments, and long lines wrapped at roughly a 100-column width. Judging by where the wrapped lines break, that is probably the limit. The formatter output then becomes the reference, and later edits will not reintroduce drift.

The wrapping has to keep meaning intact. The vector comparisons inside `EXPECT_EQ` are already wrapped in an extra pair of parentheses because the brace initializer contains commas that would otherwise split the macro arguments. Those parentheses must stay when the `app.Column(1)` argument moves to a continuation line. The `<< e2e::BoxText(summary)` stream on the summary assertion only attaches to the failure message, so moving it to its own indented line is harmless. The polling loop keeps its three parts and its body calling `wintest::PumpMessagesFor(25)`. Only the break point moves, after `int i = 0;`.

Aligned trailing comments need care. The `Output format` and `TV mode` lines keep their comments aligned with each other, now one space past the longer statement. In the other file, the `Expected` struct fields' comments, which sat in two columns, now line up in a single column one space past the longest field. Where a brace list is too long, such as `kVideos` or the `selection` vector, the formatter packs it into columns or breaks after the opening brace. I accept whichever it produces rather than hand-aligning.

This is not just one file. The settings-file tests, the import-failure tests and the clip-conversion tests all need the same treatment at the same time. Otherwise the tree stays half-converted and the next formatter run produces noise in unrelated reviews. I also need to confirm that whatever drives formatting for the project covers these test folders and that its rules match what I apply here. That still needs a look.

For verification, nothing new needs testing, because no logic changes. The existing tests must still compile and pass unchanged. The important check is that running the formatter over the touched files afterwards yields no further edits. That pins the style down so later contributions stay consistent.